The database tests connect to every throwaway clinic database as the server administrator, normally root. The real program runs under a clinic account that has only the rights the README lists: it can read the clinic's tables and can make, fill and drop just the result audit table. Because of this, the tests cannot catch a statement that works for root but fails for a clinic. I want ordinary test connections to use a per-clinic account with exactly those rights. Administrator access should remain only where a test really needs it, such as creating users or killing sessions.

Right now `configureServer` sets the user name from `testdb::user()`, which reads MIDRAS_TEST_USER and falls back to root. `ClinicDb::configure`, and therefore `clinic.connection()`, inherits that. So every session these tests open is all-powerful. The session tests build temporary tables called `again` and `runs` without a second thought, and they expect "Access denied" messages to name the administrator. That hides exactly the class of failure I care about, where a clinic install lacks a privilege the code quietly relies on.

The fix belongs in the shared test helper. Each `ClinicDb` gets its own account named after its database and sharing one fixed clinic password. It is granted SELECT on the database plus CREATE, DROP and INSERT on `result_audit_ruvo` only, and it is dropped along with the database in the destructor. `configure` switches to that account. A separate `configureAdmin` and `adminConnection` keep the old administrator path. I am renaming `user()` to `adminUser()` so no call site can pick up the administrator by accident. Any leftover `testdb::user()` then fails to compile and forces a choice between `clinic.user()` and `adminUser()`.

An alternative would be to grant the clinic account wider rights so the tests stay as they are. That would defeat the point, because the grants should mirror the README. So in this file the tests change instead. In `AlwaysTcpAndErrorsNameHostAndPort`, the wrong-password case expects the denial for `clinic.user()`. In `LostSessionConnectsAgainOnce`, the table created after reconnecting becomes `result_audit_ruvo`. It is built from `sex`, which the SELECT grant covers, so the expected count of 2 still holds. `AKilledStatementIsNotSentAgainAndCancelStopsTheNewSession` uses the same table. `clinic.exec` creates it, and the clinic session inserts its connection id there, which needs the INSERT grant.

Some edge cases need thought. The killer connection in that test comes from `clinic.connection()`, so it runs as the clinic account. It only kills a session owned by the same account, which MySQL permits without extra privileges. The later KILL goes through `clinic.exec`, which I expect to still run as the administrator, though that is worth confirming. Both session tests now use the same table name, but each builds its own `ClinicDb`, so they do not collide. Whether the reconnect branch can run twice against one database still needs a look. In `CredentialsGoOutInTis620OrElseUtf8`, the connection that issues CREATE USER must switch to `configureAdmin`, because the clinic account cannot create users.

Other test files move too. In the data-layer tests, the multi-statement case switches to `result_audit_ruvo`. The unknown-database case now expects an access-denied message, since the clinic account is not allowed to learn whether another database exists. The history store tests need their own limited account, with the clinic password written into the password file and handed to the store. Any test that grants extra rights can go through a small `grant` helper on `ClinicDb`.

The tests should pin down the following. Error texts name the clinic account rather than root. Every statement the tests issue through `clinic.connection()` succeeds under exactly the README's grants. The reconnect and kill behaviour is unchanged when the session belongs to a limited user. Cleanup removes the account as well as the database, so repeated runs never find a stale user.